A movie header on a card can claim a sample table far larger than the card itself. The default analyser's scans then appear to write records for every claimed sample, so one small crafted header can fill the task folder. A second problem: a card with an "ftyp" box at every sector start, all leading into one long chain of header boxes, appears to be walked once per "ftyp", so reads grow with the number of boxes. Scans should refuse oversized tables, read a shared chain only once, and still report the same box hits as before.

The default analyser scans a card for "ftyp" boxes, walks the boxes that follow to find the movie header, and parses the header's sample tables into records in the task files. The tables' counts come straight from the card. If the parser trusts a sample count and expands it, a header claiming 2^20 one-byte samples in one chunk at offset 0 produces records far larger than the card. The chain walk has a similar cost. When every "ftyp" on the card leads into the same chain of "free" boxes, each walk probably re-reads that chain to its end, so the number of reads grows with the product of "ftyp" boxes and chain length.

The fix belongs in the analyser and its parsing code, and I still need to check exactly where each count is expanded. The sample table needs a plausibility bound. Every sample takes at least one byte, so a count above the card length cannot be real and the header should be refused before anything is written. For the chain, I would rather remember where a walk has already been and reuse its end than cap the number of "ftyp" boxes examined. A cap would silently drop real hits, while reuse keeps every hit and removes the repeated reads.

Three edge cases need care. A table that fits must still be parsed in full, so the bound must not refuse legitimate headers. The walk has a limit: a hit only counts when the chain's end plus 8 lies within the "ftyp" position plus 24 plus 0xA000000. With 16 MiB boxes, the walks that start early end past that limit and must not be reported, even if a later walk shares their chain. Reusing the end from an earlier walk must therefore still check that limit for each "ftyp" on its own. The scans must also stay read-only on the card image.

To pin the sample bound, the test uses a 20 KiB card with the same header planted four times, at 1024, 4096, 8192 and 12288, and runs methods 1, 7 and 24. It sums the sizes of Attr002.map and Attr004.map. The case of 2^20 samples and the case of one more sample than the card has bytes must leave at most 4096 bytes written. The case that fits, kCard / 4 samples, must write more than twelve bytes per sample but at most 4 × (12 × kCard + 4096), which bounds each header by the card.

To pin the single walk, I count reads through the raw-device fault hook during StartParse. The cases are 1024 boxes of 128 bytes with at most 4 reads, 6144 boxes of 512 bytes over three windows with at most 3 + 3 × 16 reads, and 11 boxes of 16 MiB on a 170 MiB card with at most 170 + 60 reads. I then read the box-hit records back from kAttr001 and compare them with the expected list: kBoxFtyp, the offset, and end minus offset for every "ftyp" within the limit. Each case also checks that the card image's fingerprint is unchanged.

The test file needs cstring for memcpy and the camera records header for BoxHitRecord, its record size and the record reader. Other test files may be updated to match, but the analyser itself carries the behaviour these tests hold it to.